The set of paths the installer keeps for a files file or a package's tree holds every path in one growing string, plus an 8-byte offset/length record per path. With large packages this overhead adds up, and the one buffer has to be reallocated and copied as it grows. Change the set to use the project's existing path arena, which the commit code's change entries already use, so it costs less per path. It must keep its behaviour: byte-wise ascending iteration, duplicates dropped, the same 32-bit limit, and it must stay copyable.

Today the path set appends each path to a single std::string and records a Span of two uint32_t values, offset and length, in a mutable vector. Comparison is done by hand with memcmp and a length tie-break in less() and same(). normalize() stable-sorts the spans and drops repeats on the first look after an out-of-order insert. insert() refuses a path when the buffer would pass UINT32_MAX, and at() copies a substring out. That is 8 bytes per path on top of the bytes. The buffer is also one contiguous block that has to grow by reallocation, which probably means a large transient copy and slack at the end.

The project already has PathArena, with a uint32_t Ref, add() returning kNone when full, at() giving a view of a string, and clear(). It keeps bytes in 64 KiB blocks and has a separate path for long strings. Storing a Ref per path instead of a Span brings the per-path cost down, to 5 bytes by the header's count, and removes the single huge buffer. The other option the code suggests, keeping the string and only narrowing the Span, would still need a length per path and would leave the reallocation problem. So I am replacing bytes_ with a PathArena and spans_ with a vector of Refs. The full check moves into add(), and insert() just returns on kNone, as it did before. I am updating the header comment to say so.

less() and same() become lambdas inside normalize() that compare the string_views from bytes_.at(). string_view comparison goes through char_traits<char>, which compares as unsigned char, the same as memcmp, and a shorter prefix still sorts first. So the order matches std::set<std::string>, and <string.h> is no longer needed. The in-order check in insert() uses the same view comparison. Because the sort stays stable and unique() keeps the first of a run, the first path added among repeats is still the one kept. at() builds a std::string from the view.

PathArena declares a move constructor and holds unique_ptr blocks, so it is probably move-only, and then PathSet's implicit copy would disappear. Callers that copy sets still need that. I am adding a copy constructor that inserts each path of the source in iteration order, so the copy is already sorted, deduplicated and compact. Copy assignment copies and then moves, guarding self-assignment. I am defaulting the move operations explicitly. I am also turning the class-scope static const members of PathArena and ChangeEntries into constexpr, so that if one is ever odr-used, for example bound to a const reference, it needs no out-of-line definition.

Tests should check several things. Iteration matches std::set<std::string> for paths inserted out of order, including bytes above 0x7f, prefixes and an empty path. Duplicates are reported once and size() counts distinct paths. Enough paths to span several arena blocks, and one long path, should come back intact. A copied set should equal its source and stay independent of later inserts. Self-assignment should leave the set unchanged. clear() followed by new inserts should work.